The form renderer paints 3D edges, button faces, check boxes, combo boxes, disabled captions and shape fills using raw VB system-colour numbers such as 0x80000010 and 0x80000011. It also keeps its own local constants for button face, shadow and highlight. Other controls in the project define their own copies of the same values, so the same palette entry lives under several names and as bare hex. Each system colour should be named once and used everywhere. This makes the drawing code readable and stops the copies drifting apart. What is drawn must stay exactly the same.

This renderer has a file-local constant block with kShadow at 0x80000010, kHighlight at 0x80000014 and kButtonFace at 0x8000000F. The draw switch adds more system colours inline as hex. It uses 0x80000011 for disabled text on labels, buttons and check boxes, 0x80000012 for button text and the combo arrow, 0x80000005 for the check box and combo field background, and 0x80000008 for the tick mark and combo text. None of these numbers says what it is. To check what a disabled caption looks like, a reader has to know that 0x80000011 is GrayText.

The project is moving to one shared set of named system colours in a core header, platform/core/SystemColors.h, under core::syscolour. Orvel and the txt text box are switching to it in the same pass. Orvel loses its own kButtonFace and kButtonText, and txt replaces CorCaptionAtiva and the 0x80000005 and 0x80000008 defaults. So the renderer should use that namespace too and not keep a private copy. I will include the header and delete the three local constants. Then I swap every occurrence for the matching name: ButtonShadow, Highlight3D, ButtonFace, GrayText, ButtonText, WindowBackground and WindowText.

I could have kept the k-prefixed constants and defined them from the shared names. That keeps the call sites short, but it leaves two names for one thing, which is the problem I'm trying to fix. Fully qualifying core::syscolour at each use makes lines longer. I could add a using-declaration, but the full names match how the other files now use them, and grepping for a colour then finds every user. So I'll write the full names.

The main risk is a wrong mapping, because these values carry meaning and a near-miss still compiles. Highlight3D has to be 0x80000014 (3D highlight), not the selection highlight 0x8000000D. Both sunken() and raised() depend on it. WindowBackground must be 5 and WindowText 8. ButtonText (0x12) and GrayText (0x11) sit next to each other, and swapping them would invert enabled and disabled text. I need to open the header and confirm each constant's value. I also need to confirm its type is std::uint32_t or converts cleanly, since line, fill and text take a std::uint32_t colour. In the ternaries, t.ForeColor() and the constant must share a type so the conditional doesn't pick something odd. The Shape fill ternary, FillColor() versus ButtonFace, needs the same check.

I also have to check that no other code in this file still refers to kShadow, kHighlight or kButtonFace once they are gone. The file fragments I'm working in are only part of it, and the compiler will catch any leftover. The other callers that still carry raw colour hex in the renderer are probably worth a later sweep.

This should be a pure rename, so the tests to pin are pixel-level. Render a CommandButton, a disabled CheckBox with Value 1, a ComboBox, a bordered and unbordered label, and a Shape with FillStyle not 0. Compare against output captured before the change, under a fixed system palette. Raised and sunken edges are where a highlight/shadow mix-up would show, and a disabled caption is where GrayText versus ButtonText would. A compile-time check on the syscolour values, such as static_asserts against the literal VB numbers, would stop a later edit to the header from silently recolouring everything.